The final averaging writes an E file whenever its means are finite, even when they describe no physical state. A folded surface, where two triangles face opposite ways, can drive the mixed-out static pressure far below zero. An entropy reference far above the flow's entropy can make the reversible static pressure underflow to zero. In both cases the report carries nonsense. Such a run should stop after the wait with "MITTELWERTE UNGUELTIG" and write no E file. This must hold for a run from the B file and for a run from the D file it wrote. Undefined CHI and ZETA alone should still not stop a run.

Today the final averaging ends with check_means_finite. It lists vD, pD, TD, KS, pS, TS and XI, and throws RunStop::after_wait with "MITTELWERTE UNGUELTIG" only when one of them is not finite. A mixed-out pressure of large negative size is finite and passes. So is a reversible pressure of exactly zero. The E file is then written from a state that has no meaning. The mixed-out iteration in MIXOUT can end on such a state: a pass leaves the physical range, and TFUN and PFUN still return numbers. An absurd entropy reference in the gas data does the same to pS through PFUN.

The fix is to widen the check rather than add a second one elsewhere. I will split it into a predicate, means_valid, and a thrower, check_means_valid, with the same message. This keeps the stop and the output exactly as the non-finite case produces them, so existing expectations about the last lines of the run still hold. Besides finiteness, the predicate requires pD, TD, pS and TS to be above zero. I write the test as !(v > 0.0f) so that a NaN would also fail it, though the finiteness loop catches NaN first anyway.

CHI and ZETA stay out of both lists. For a uniform flow the mixed-out and reversible states coincide, those two are undefined, and the run must succeed. The header comment on run_final_averaging needs to describe the new condition.

While I am here, the reversible-mean arithmetic exists in two copies. One is in run_final_averaging, which works hS, KS and sS out from the sums and then computes TS, pS, YFUN, CHI, XI and ZETA. The other is in short_time_step per triangle. I will move it into one reversible_mean(gas, WeightedValues, MixoutState) in surface/reversible_mean.h and call it from both places. The on_reversible_enthalpy callback still gets hS, now as w.hS. The squared length of the area vector in check_sums_defined, and the same sum in MIXOUT, become squared_length. For this file's sums I do not include gas_properties.h directly any more.

report_start_density goes away from here along with its declaration. The D file reading is being reshaped to carry report means instead of a rebuilt AveragingStart. Whoever still called it needs a look so that the run from a D file still arrives at the same final averaging and the same check.

Tests should pin down two cases. One is a folded B file: two triangles with opposite area vectors and opposed flow, whose mass flows add while the area vectors nearly cancel, so pD goes far negative. The other is a B file with an entropy reference near the float maximum, so pS is zero. For each, the B-file run and the following D-file run must exit with status 1. The last lines must be the HS line, " MITTELWERTE UNGUELTIG" and the key prompt. There must be no E file and an empty standard error, and the input files must be unchanged. A uniform-flow run should still succeed with CHI and ZETA written as undefined. An existing test reads a C file back as a B file. There the KS and PS columns act as an eddy viscosity that drives TD below zero, so it now stops instead of writing an E file. That test's expectation must change to status 1, the D file present and no E file.